Checking data for the store can go wrong when checking runs Python code. An instance check against Mapping, a mapping's items(), or a `__class__` property can change a dict or list that is still being walked, or a value that was already checked. The partial copies then take those changed entries unchecked, and update() can hold values that changed after their own check. Whatever the store ends up holding should be exactly what was checked. Plain data should still be taken without copying, and any store passed as data should merge by its content.

Today `Preparer` copies lazily. An exact dict is walked, and only when an entry's key or value comes back different does `copy_before` build a new dict from the source entries before that key. A sequence works the same way with `PySequence_GetSlice(seq, 0, i)`. Both copies read the source again at the moment of the first change. By then the source may have changed, because checking earlier entries can run Python code. `PyObject_IsInstance(obj, state.mapping_abc)` can call ABC hooks or a `__class__` property, `PyMapping_Items` runs the mapping's own code, and `PyUnicode_FromObject` handles a str subclass key. If that code replaced an earlier entry, the copy takes the new entry as if it had been checked. Borrowing has the same problem. An unchanged nested dict is returned as the same object, and code run later can still change it.

There are two obvious ways out: always copy, or never run code. Always copying gives up the cheap path for the common case of plain dicts, lists and scalars. So I want two passes. The first pass runs no Python code at all. Anything whose test or conversion could run some makes it throw `NeedsCopy`. That covers a mapping that is not an exact dict, a container subclass, the ABC instance check, and a non-exact str key. If the first pass finishes, nothing could have changed what it saw, so it returns the data borrowed as it is. It also has to throw when a value comes back different. I no longer want to build a copy halfway through. The second pass starts over with `copying_` set. It builds a fresh dict or list at every level, filled only with checked results, so later code can change the source but not the output. `in_two_passes` wraps the public entry points. A Python error raised in the first pass, such as a bad key, still propagates as it does today, since only `NeedsCopy` is caught.

The sequence loop reads `PySequence_Fast_GET_SIZE` at every step, because a list can shrink while an element is checked. The dict walk goes through `walk_dict`. Elsewhere that is said to hold its own references and fail as dict iteration does on a size change. I still need to check that its callback no longer expects a bool, since I drop the `return true`. `value` routes exact list, tuple and set straight to `sequence`. Subclasses and dict subclasses first call `code_may_run()`, and any remaining object does too before the Mapping check.

In `prepare_data` the source is settled before the passes start. Any store now merges through `mv_to_dict`, not only one that is also `is_store_by_name`. Anything else must be a dict or pass the Mapping check, and otherwise the existing TypeError is raised. Inside the passes, an exact dict goes to `dict`, and anything else needs the second pass and goes to `mapping`.

update() also has to change. It currently checks each value as it collects pairs, so code run for a later value can change an earlier, borrowed one. Instead it gathers names into a new dict that only it holds. A new `prepare_entries` then checks all the values together in the two-pass scheme. The header gets that declaration.

Tests should cover a few cases. A value whose `__class__` property mutates the enclosing dict or list must leave the store holding only checked data, with no crash. An update() whose later value's check alters an earlier value must store the checked form. Str-subclass keys must end up as exact str. Mapping and dict-subclass values must still convert. Passing a store of another class as data must merge its content. Plain data should come through uncopied, and recursive or over-deep data should still raise as it does now in both passes.